Setting up a mail account is destructive today. When the user types an account and it is checked, the typed values are written into the settings first. If the server refuses them, the settings are wiped, so the account that worked before is gone. A wanted outcome is that nothing is stored until the server has accepted the new account, and that the current account keeps working while the check runs. A second problem: going to the background should not leave screens empty or waiting for commands that never answer, and the next command afterwards should simply reconnect.

Right now the setup screen's verify writes the username, password, host, port and security straight into the settings. It then runs list on the one global client, and imap_Error calls Settings::resetImapSettings. The client's login and canLogin read their account only from the settings. So checking a new account means the live client already uses the half-typed values, and a refused check leaves no account at all. I could snapshot the settings and restore them on failure. But the running client would still reconnect with the typed values during the check, and the screens would be fed from that account. Overriding credentials on the main client has the same problem: it tears down the session the user is looking at.

Instead the account becomes a value of its own, with host, port, security, username and password, plus a completeness test that replaces the settings-reading body of canLogin. create takes an optional account. When one is given, the client logs in with it, and otherwise with the settings. login then builds its command from account(). verify creates a separate candidate client with the typed account and lists "" "*" on it, so the screen hears imap_ListFinished or imap_Error exactly as before. A second verify logs the older candidate out, so the older check ends unheard. takeVerifiedSession hands over the candidate only if it is logged in. At that point it writes the account into the settings, with the password going to the password store, ends the old client's session, and returns the new client. After that the returned client reads the account from the settings. The setup screen then sets globals().imap to the returned client and posts its done notification. If nothing is returned it stops there. The reset call in imap_Error goes away, because nothing was stored.

logout has to change for this to work. It currently does nothing unless loggedIn_ is set, and otherwise it queues LOGOUT as a normal request ending in endLogout. Dropping a candidate in the middle of connecting would therefore leave it running. I want a single endSession for this. It writes LOGOUT with a fresh tag from nextCode when logged in, connected and not mid-literal (awaitingContinuation_), then closes the connection. It also cancels both timers, bumps connectId_ so late callbacks are ignored, clears the buffer, the requests and the reply error, and resets the connection data. logout calls endSession, then reset, and tells the client imap_LogoutFinished right away. endLogout is no longer needed.

Going to the background currently calls logout if connected, which forgets mailboxes and messages and queues behind any pending work. The new suspend does nothing when there is no connection. When commands are pending, it sets suspendWhenIdle_ so those commands can finish and answer their screens. Otherwise it calls endSession directly, which keeps mailboxes and messages, so a later command reconnects on the same mailbox. The place where requests complete still needs a look so it ends the session once requests_ is empty and the flag is set. endSession clears the flag.

While I'm here, I'm adding a count of SELECTs in flight, reset in endSession. Untagged news the server sends before a SELECT's tagged reply belongs to the previously selected mailbox and must not land on the new one. The send and end paths of SELECT need to maintain this count.

Tests should pin down several things. A refused verify leaves the settings and the global client untouched. takeVerifiedSession returns nothing before login succeeds. A newer verify silences an older one. logout drops pending commands without calling their clients, yet answers its own client. Going to the background with a command pending lets it finish before the connection closes, and keeps the mailbox list. The next command after a suspend opens a new connection.